CreateFileA ignores its flags and always follows a symbolic link at the name. If the lock file's name is a link, ExclusiveFileLock, which opens it with OPEN_ALWAYS, creates the link's target when that is missing, or locks a file elsewhere. A hard-linked lock file also goes unnoticed. CreateFileA should honour FILE_FLAG_OPEN_REPARSE_POINT as Windows does: open the link itself, never create anything through it. GetFileInformationByHandle should be available so callers can see a link, a file's number of names and its identity. The lock should then refuse a name that is linked.

Today CreateFileA names its flags parameter but never reads it. It calls stat on the host name, so links are followed. It refuses a folder or a write to a file without the owner write bit, and then opens with whatever O_CREAT/O_TRUNC flags the disposition maps to. With OPEN_ALWAYS on a link that leads nowhere, open follows the link and creates the target. There is also no call that tells a caller what a handle refers to, so the lock code cannot check what it opened. I want to fix both.

When FILE_FLAG_OPEN_REPARSE_POINT is set, I add O_NOFOLLOW and use lstat instead of stat. If lstat shows a link, CREATE_NEW fails with ERROR_FILE_EXISTS, because a name is there. Otherwise I replace the flags with O_PATH | O_NOFOLLOW | O_CLOEXEC. That gives a descriptor on the link itself. It can be fstat'ed, but it reads, writes and locks nothing, which matches what I will document in the header. I could reject links outright with an error. But Windows does open the link, and the lock wants to tell "this is linked" apart from an open failure. Checking with lstat before opening leaves a gap, and the O_NOFOLLOW open closes it.

That gap is the main edge case. A link can appear at the name between lstat and open. O_NOFOLLOW then makes open fail with ELOOP. Unless the disposition is CREATE_NEW, I retry once with the O_PATH flags to get the link itself. If the open still fails with ELOOP, I report ERROR_FILE_EXISTS rather than mapping the errno, since a name exists. For a link, the folder and read-only check is skipped: the link's own mode says nothing about that. The later fstat directory check sees S_ISLNK and lets it through. I expect the ERROR_ALREADY_EXISTS reporting for OPEN_ALWAYS to keep working from `existed`, but that needs a look. Without the flag, nothing changes.

GetFileInformationByHandle does an fstat on the handle's fd. It gives FILE_ATTRIBUTE_REPARSE_POINT for a link. Otherwise it takes the attributes through AttributesOf, so they match what GetFileAttributesA reports; that is why FileAttributes.h is included. The volume serial comes from st_dev. Size and inode are split into high and low DWORDs, and nNumberOfLinks is st_nlink. The times stay zero, and the header says so. It fails on an unknown handle or a null output.

Other pieces change with this. The header gains the flag constant, the BY_HANDLE_FILE_INFORMATION struct (which needs FILETIME from fileapi.h) and the new declarations. The CreateFileA comment is rewritten. ExclusiveFileLock opens with GENERIC_READ and the flag. It sets m_linked when the handle is a reparse point or has more than one name. Its ReadNote/WriteNote go away because the handle no longer writes. The lock's header needs the m_linked member and those declarations dropped, and callers of the note functions still need a look. So does whether the whole-file LockFileEx still works on a read-only descriptor. I also rewrap one long FileSecurity line.

A table test should pin this down: a plain read-only file, a hard-linked name (two links, ERROR_ALREADY_EXISTS), a link with OPEN_EXISTING and OPEN_ALWAYS, a dangling link with OPEN_ALWAYS and CREATE_NEW, a link with CREATE_NEW, and a new name. Afterwards the dangling target must not exist and the real file's content must be unchanged. A second test checks that two names of one file give the same volume and index, another file a different one, and that the size is right.